When a text box refuses a typed character the file cannot hold, the warning message is titled with the main window's title. This happens even when the box sits inside a subwindow of the main window's area. The message should carry the title of the window the box actually belongs to, so the user can tell which document refused the input.

In StoredTextEdit::refuse, once StoredTextRefusal::ofInsertion reports a refusal, the message title comes from window()->windowTitle(). For a box inside a subwindow of the main window's area, window() probably resolves to the main window, because the subwindow is not a top-level widget. So the message names the application rather than the document. I could special-case the subwindow class. Instead I walk up from parentWidget() and take the first ancestor whose windowTitle is non-empty. That finds the subwindow when there is one and still reaches the top-level window otherwise. If no ancestor has a title, the title stays empty, which should be acceptable. The body text, buttons, icon and parent for the message stay as they are.

The existing test only matched the message body and accepted any title. It should now require the title to match exactly the title of the window holding the box, while keeping the exact body check. The test should also confirm that the refused key leaves the text unchanged.